The scope plots lose the sign on long Y-axis labels. The plot's left margin is fixed. When the Y range runs into several thousand units, a label such as "-10000" or "-20000" is wider than the room left of the plot. Because it is right-aligned, its leading minus sign is cut off, and a negative tick reads as a positive one. This shows up on the input scope at full scale. Every Y tick label should be shown whole, sign included, for any range the scope takes, the home range included. Each label should sit between the widget's left edge and the plot.

Today plotRect() is just the widget rect less constant margins, kLeftMargin on the left. The Y tick labels are drawn right-aligned in whatever room that leaves. The Y range is auto-scaled from the trace, so the label text can grow from something like "-1000" at the home range to "-10000" or "-20000" when the input carries a loud signal. The margin does not grow with it, so the widest label overflows and the sign falls off. The cause is that the plot's left edge is independent of the labels it must accommodate.

I want the left edge to depend on the Y range. I'll factor the tick generation out of drawGrid into a yTicks helper, and the text formatting into a yTickText helper, so that layout, grid and labels all agree. Then plotRectFor(y) can measure the widest tick text with fontMetrics. The left edge becomes the larger of kLeftMargin and the axis-title width plus that width plus a small gap. The width comes from the text itself rather than from a guessed wider constant. A guessed constant would waste space at small ranges and could still fail with a different font. paintEvent already computes the Y range once, because auto-scaling scans the trace. So it should call plotRectFor(y) after getting the range, and run the too-small check on that rect. plotRect() keeps its meaning for callers such as mouse zoom by delegating to plotRectFor(model_.yRange()).

To make this testable, I'll expose the labels as drawn: a TickLabel with its text and box. The test needs rows for the home range on the output scope, a 12000 trace on the input scope, and a full-scale 32767 trace. Each row checks that the expected widest label appears and that every box is at least as wide as its text's horizontalAdvance. It also checks that every box starts right of x = 0 and ends left of the plot.